A handful of business-layer accessors are cased inconsistently: networkspeedStatus, SaveItemstoWatchList, Requestid, Referenceid, pingToserver and a few others. They read like typos and are easy to mistype at call sites. They should follow the normal camel-case word boundaries, and every caller should keep working.

The facade here forwards to the business object. networkSpeed() builds its result from business().networkspeedStatus() and ServerTime(), and setWatchList() hands the codes to watchList().SaveItemstoWatchList. Both names break camel case at a word boundary, and the same slip shows up in Requestid, Referenceid, pingToserver, reconnectZMQandSubscribeAllItems and SubscribePriceforHistoryData. I am renaming at the declarations and then fixing every call site. Keeping the old spellings as aliases would leave two names for the same thing, and the point is one readable spelling. In this file that means the two forwarding calls. Behaviour does not change: networkSpeed() still pairs the status with ServerTime().value_or(""), and setWatchList() still passes the codes straight through.

Other callers need the same pass, and the compiler will flag any I miss. That includes the fuzzer's range check, the BusinessBase tests and the requestId()/referenceId() overrides. The member networkspeedStatus_ behind the accessor can keep its name, since it is private. The watch-list class still needs a look to make sure its declaration is renamed to match. No new test is needed. The existing RequestId and ReferenceId tests should still pass with only the spelling changed, which confirms the rename alters nothing else.